Each file operation in the data layer reports success or failure its own way. Chart loading and saving return a struct with public `Ok` and `Message` fields. Weather reading pairs that struct with a year that is default-constructed on failure. The low-level file replacement returns a string where empty means success. Callers have to learn every convention, and a failed weather read still hands back an empty year beside its message. I want one shared way to return either a value or a failure message, used the same way by chart, weather and write code. The messages users see must not change.

In this file, chart saving and loading return `FileResult`. `OpenFailed` and `ReadFailed` build `FileResult::Failed` with a quoted `PathText(path)` prefix. The stream overload of `LoadChartFile` returns `FileResult::Done()` or one of two fixed failure texts. The path overload reads the file with `ReadRegularFile`, feeds the bytes through an `istringstream`, and rewraps a failure as `ReadFailed(path, result.Message)`. `SaveChartFile` passes on whatever `WriteFileAtomically` returns. Since I'm changing that function and the weather reader to the shared result type, every signature here has to follow. Otherwise the chart code would need conversions at each boundary.

I'm moving the whole file onto `Result<>` rather than keeping `FileResult` as an alias. An alias would keep the field-style `Ok`/`Message` access, and the point is one API everywhere. The weather code shows the payoff: `Result<WeatherYear>` can carry either the year or a message, instead of `{FileResult::Failed(...), {}}` with an empty year. The replacement routine can also stop treating an empty string as success. So `Ok` and `Message` become methods, and the bare `Failed(...)` and `Done()` helpers replace the static factories. `PathText` is still used in both message helpers, and it probably needs its own include now, so I add the path text header next to the other data headers.

Behaviour must not move. The message texts stay word for word, including the colon after the open prefix and the period-space after the read prefix. On success the path overload still returns the inner result unchanged. On failure it still wraps only the message. The check before applying content stays the same, so a read error or a file with no known key still leaves the chart untouched. The one thing I need to confirm in the shared type is that `Message()` on a successful result returns an empty string. The existing test asserts exactly that after a clean load.

Other code has to move with this. The chart tests' `LoadText` helper and every `.Ok` check become `Result<>` and `.Ok()`. The `Message` comparison becomes `Message()`. The header declaring these functions needs the new return types. Any UI caller that reads `.Ok` or `.Message` on the load or save result will still need a look. The tests should keep pinning round-trip text equality, the redraw count of one per load, and an empty message on success. The failure cases should keep their exact message text and leave the chart unchanged.